When a picture is decoded through the Magick path, the estimate of what the library needs is one number that mixes the pixel cache with the reader's own raster and the compressed data some readers hold. That whole number is checked against the cache gate's capacity and held on the gate. Pictures whose cache would fit can be refused as "Picture too large", and concurrent decodes wait on gate space that is never taken from the cache. Only the real cache should count against the gate. The full cost should still count against the memory budget.

Today libraryCost starts a per-pixel figure at kCacheBytesPerPixel. It adds kIndexBytesPerPixel when the ping shows a palette, CMYK, or one of the formats whose ping cannot yet know a palette. For BMP, ICO, CUR, PCX, DCX and JPEG-compressed TIFF it then adds kRasterBytesPerPixel on top. It turns that into bytes and adds fileBytes for PCX, DCX, PSD and PSB. decodeMagick takes the result as `cache`, refuses it when it exceeds CacheGate::capacity(), and acquires exactly that amount on the gate. The rewritten PNM branch already keeps these apart: its cache is only cache and index bytes, and the header plus raster bytes go into a separate blobBytes that only the budget sees.

The problem is that the reader's raster and the held compressed data are not pixel cache. They are ordinary allocations in the reader. Counting them as cache makes the capacity check stricter than it should be for exactly those formats. A BMP or PSD whose cache fits comfortably can be rejected, and every such decode reserves more gate space than it uses, which probably blocks other decodes needlessly. The admitDecode reservation, on the other hand, does need all of it, because the memory is really spent.

I want libraryCost to return the two parts separately, a small struct with `cache` and `reader`. The cache part is computed from kCacheBytesPerPixel plus the optional index bytes, as now. The reader part is pictureBytes at kRasterBytesPerPixel for the raster formats, plus fileBytes for the formats that hold compressed data. I could instead return the total and subtract the reader part at the call site, or add a second function. Either way the format conditions would end up in two places. A struct keeps them in one function. It also lets the PNM branch fill the same shape: its blob bytes become `reader` and the separate blobBytes variable goes away.

At the call site, the capacity check, GateHold and acquire use only cost.cache. admitDecode receives cost.cache + cost.reader plus the four-byte-per-pixel result. For a format with no raster and no compressed data the reader part is zero, so those formats behave exactly as before. The PNM path also keeps its old numbers. Only the grouping changes.

One edge to keep straight is order. The raster addition must not leak into the cache figure, so the cache value has to be fixed before the raster check runs. Another is that PCX and DCX both get a raster and fileBytes, so the reader part has to add fileBytes to the raster bytes rather than replace them. Whether other callers of libraryCost exist still needs a look. It sits in an anonymous namespace, so any others are probably in this file.

A test should show that a BMP or PSD whose cache alone is under CacheGate::capacity() but whose cache plus reader cost is over it now decodes instead of failing with "Picture too large". It should check that the gate is acquired for the cache amount only, and that the budget reservation still includes the reader cost. A rewritten PNM should reserve the same total as before.